The parser for the exported circuit text format accepts "inf" and "nan" as gate angles, but gates require finite angles. Reading such a file should stop with a clear parse error on the offending line, rather than passing a non-finite angle into a gate.

Today `angle()` skips blanks, takes a token, and runs `from_chars` on it. It fails on `result_out_of_range` and on tokens that are not fully consumed. Its comment says outright that it also takes inf and nan, so "inf", "-inf" and "nan" come back as valid doubles. Gates need finite angles, so those values can only cause trouble further in. The cleanest fix is to reject them here, with a `fail(line_, ...)` whose message names the token and says it is not a finite number. That matches the other two error paths and reports the right line.

I'll add an `std::isfinite` check after the existing checks, include <cmath>, and update the comment. I'd rather not hand-filter tokens like "inf" before parsing. `from_chars` accepts several spellings, and `isfinite` covers all of them. Tests should show that inf, -inf and nan all fail with this message. Ordinary and extreme finite `%.17g` values should still parse as before.